When the external storage's deletion thread removes a file that the internal storage has not finished copying, the internal copy can reappear. Deletion must wait until the internal copy is either done or has definitely ended, so that deleted files stay deleted.

Right now DelThread::run deletes every pending file in one go with _delete, and then releases the guard. On an EXTERNAL storage, a file can already carry EXTERNAL_COPIED while the INTERNAL copier is still working on it or has it queued for a retry. If the external side deletes that file first, the internal copy finishes later and brings the file back. So on EXTERNAL, I hold back any file that has EXTERNAL_COPIED but neither INTERNAL_COPIED nor INTERNAL_COPY_ENDED. I splice those into a separate list and hand it to DebitCredit::postponeDeletion, which splices them onto deleteList for the next round. Then I sleep before going around again. Files without EXTERNAL_COPIED keep their current path through _delete. I do this outside the guard so that a remount is still noticed.

For this to hold, INTERNAL_COPY_ENDED has to be set wherever an internal copy stops for good. That means a final failure in CopyWorkerThread::_failed, but not a scheduled retry, and it also means the states rebuilt from the journal. Otherwise files would be postponed forever. A test should cover three things. An external deletion must wait while the internal copy is pending or retrying. It must go ahead after the internal copy succeeds or gives up. And an internal storage's deletion must be unaffected.